A history folder that sits beside an image is trusted completely when it is opened. If a segment file is enormous, or holds records with valid checksums that describe things no run of ours would write, the scan tries to read the whole file into memory. With repair on, it also starts deleting and truncating files before it has read everything. Such a history should be recognised as damaged rather than crash-torn. A mount should keep it intact under another name and start a fresh history. A read-only inspection should refuse it with a clear reason.

Today `scan` walks the segment ids in order and calls `readAll` on each file whatever its size. It also mends crash leftovers as it goes. With `repair`, it removes segments that come before an unreadable one or before a gap, removes the unreadable one itself, and calls `resize` to cut a torn tail, all inside its loops. That is fine for what a crash leaves, because a crash only tears the end of the newest record. It is wrong for a folder that some other writer has filled. A multi-gigabyte segment gets loaded whole. And if the scan decides halfway through that the history is unusable, earlier files have already been changed.

I want a notion of what a history of this image can plausibly hold. I'll add a small `Bounds` with `boundsFor(imageBytes)`. The image size it works from is the larger of the real size and twice the farthest a write can reach, which is 4096 tracks of 8192 bytes. A segment saves each byte at most twice, in records of at most `kChunkBytes`, plus a checkpoint and its counts. So I cap a segment file at three times the per-record cost of every chunk, plus a head and `kMaxPayload`. The multiplication needs a guard: if `saved` is too large I return `UINT64_MAX` instead of letting it wrap. `scan` checks `file->size()` against the cap before reading, so an oversized file is never pulled into memory. The image-size half of the bounds is meant for checkpoint sizes and stretch ends. Whether every record decode applies it still needs a look.

When the bounds are broken, `scan` fills `damage` and returns nothing, and nothing on disk may have changed by then. So instead of acting inside the loop, I collect `removals` and `cuts` and apply them only after the whole history has been read and found sound. The cuts reopen the file by name, since the handle from the loop is gone by then. I considered just rejecting the oversized file like a torn segment and dropping everything older. But that would throw away history that no crash explains, and we might want to inspect it.

In `open`, damage means the folder is moved aside through a new `HistoryFolder::setAside`, using a UTC tag such as `damaged-YYYYMMDD-HHMMSS` built with `gmtime_r`, or `gmtime_s` on Windows. The notice then names where it went, and the `matchesClose` path is skipped because a new history begins. If setting aside fails, open fails with the damage and the reason, because I can't start over on top of it. `read` never repairs, so it reports the damage and says a mount will set it aside. When no image is given, it uses size 0, which falls back to the expected floor.

`setAside` needs real implementations. `DiskHistoryFolder` must close its lock file first, because some platforms won't rename a folder with an open file. It tries the base name and then suffixes up to 100, and syncs the parent when `syncNames` is set. The crash-test `DiskFolder` double moves files under `tag/` and must stop listing names that contain '/', or the new history would see the old segments.

Tests should cover three cases. An oversized segment is set aside whole and a new history starts, with measured reads staying small. A damaged history leaves every file byte-for-byte unchanged until it is set aside. The read path refuses damaged histories. Crash-recovery tests should keep passing now that repairs run after the scan rather than during it.